Conversions run one file at a time, so large batches take longer than the machine needs. Users want to choose how many files convert simultaneously. The fault-injection test still has to find the running converter's process and inject its fault into that process.

This test waits for a converter to start, then reads its pid through the queue's single shared child process, `f.queue.shared().child.pid()`, so it can apply a limit such as RLIMIT_FSIZE with prlimit. That accessor assumes exactly one child per queue. Once the queue hands its work to a batch that can run several conversion runs in parallel, there is no single child object left to ask. The test instead has to ask the batch for the pids of its running converters.

I use `batch().ConverterPids().value(0)`. With one file queued it yields the only converter, and `value(0)` returns 0 while nothing is running, so the `> 0` poll still works as a wait. The pids probably come back as qint64, so I cast them to pid_t. The "unwritable" case skips this path as before. The other tests that read the child's pid, in the dialog and queue suites, need the same edit.